Some of the command-line report test code has lines longer than the project's line-length limit, so a formatting check over the tests flags it. The same holds for a neighbouring report-writer test file. I want these files to fit the limit and pass the formatting check. No test should change in what it checks, what command it runs or what messages it expects. Keeping the tests within the limit matters because it lets the project enforce formatting everywhere, with no exceptions for test sources.

This file runs the check binary through std::system. RunCheck builds a temporary error-file path from the process id and puts together a shell command: the binary, " --no-settings ", the caller's arguments, a stdout redirect to /dev/null and a stderr redirect into that quoted file. It then decodes the exit status with WIFEXITED/WEXITSTATUS. The tests call it with --time-xlsx and --coordinates-xlsx, and they check for status 0 and real zip files, or for status 2 and specific stderr text. Several of these statements run well past the line limit: the errors path, the command string, the RunCheck argument chains, and the EXPECT_NE calls with their long find() strings and trailing streamed messages.

The fix is only wrapping, done the way the formatter wants. Some long declarations break before their "=". Each concatenation chain breaks before a "+", so every operand stays in order. The first EXPECT_NE gets its arguments on a new line, and in the second the "<< missingValue.errors" moves onto a continuation line. I considered pulling the long literals into named constants or a helper that builds the argument string. But that changes the structure of the tests for a formatting problem, and it makes the diff harder to check as behaviour-neutral. Plain wrapping keeps each expression exactly as it is.

The main risk is inside the string literals. I must not split a literal, because the shell command depends on exact spacing and quoting: " --no-settings ", " >/dev/null 2>'", the closing "'" and the "' " before the examples path. The stderr text being searched for also has to stay byte-for-byte the same. A concatenation that starts with std::string(...) must keep that first operand, so the chain still begins with a std::string and not with two raw pointers added together. The other report test file needs the same treatment. That covers ScratchFolder's constructor path, Entries() expanded into a block body, and the ExportReport calls that build result and noFolder.

Nothing new needs a test. The checks are that the formatter now reports these files as clean, and that the existing ReportOptions tests and the report-writer tests still build and pass unchanged. That is the evidence that wrapping did not alter a command line or an expected message.